After a deferred reply, the server decides whether there is motion to wait for by looking at every stage motor. The pending axis group's wait may not cover all of them. One example is X moving while only Z's stroke is pending. That check should only count motors that the group's wait would actually wait for, so an unrelated motion no longer counts as motion.

Today NET_bMotionAfterReply returns true if any filter motor or any motor in g_StageMotorList reports movement. The wait that follows is TM_iWaitAxisGroup, and its motor list depends on g_PendingLmcGroup, g_LmcReset and the shutter state. Under group 4 with lmcReset set and no shutter open, it waits only for the Z array. In that case a busy X motor makes the check say yes, even though the wait would not wait for X. The check and the wait disagree.

I'll pull the choice of motor lists out of TM_iWaitAxisGroup into one helper that both use. I'll add TM_bAxisGroupMoves, which runs TM_bAnyMotorMoves on those lists. The wait itself has to behave exactly as before. For group 7, Z's stroke is still skipped when XY failed and COM_iInterrupted. g_PendingLmcGroup should be reset only where the old code reset it. The old code did not clear it on the early stage-only return. Whether that early path should leave the group pending needs a look. Tests should cover these cases: a busy X counts for group 1, does not count for group 4 with lmcReset, and does count for group 4 without lmcReset. When nothing is busy, there is no motion.